The D3DContext test file contains one test that is really an application-level scenario. It boots the whole WinPlatform, fails device creation, and then checks the message box, the demo, the release order in the captured output and the file-system teardown. That pulls kernel headers into a graphics-context test file. The test should live with the platform/kernel tests, so that this file only covers the D3D context and its renderer.

Today the D3DContext suite has a test named ARunWhoseDeviceFailedStopsBeforeTheDemoAndReleasesInOrder. It builds a WinPlatform, calls Run and Shutdown, and clears the platform with SetPlatform(nullptr). It then calls DestroyD3DContext and DestroyFileSystem and resets the "Korvane" window class. Finally it checks that the single scripted message box's text equals ErrorBoxText("Can't create Direct3D device: Device lost\n"), that "D3D9Device Handle" never appears in the output, that "!D3D9Device released\nD3D9 released\n" does appear, and that RendererExists() is false. This is the only test here that needs kernel/file_system.h, kernel/platform.h and kernel/win_platform.h. The other tests work at the renderer level, as the remaining DirectDrawFailuresAreReportedAndReadingsCountZero test does through run.Renderer(). So I am taking the whole test out and dropping those three includes, which cuts this file's dependency on the kernel.

I don't want to lose this coverage. It checks that a failed CreateDevice stops before the demo is created and that the device is released before D3D9. The scenario probably belongs in the kernel or platform test suite, so it needs a home there, possibly in a change to another file. That home needs the same setup: the settings folder, both window-state resets, the failure injection and the cout capture. The rest of this file must still build without the kernel headers. I still need to check that no remaining test uses WinPlatform, SetPlatform or DestroyFileSystem, and that helpers such as ErrorBoxText and RendererExists are still used somewhere, or else go with the test.